Today the batch builder reports its own refusals by throwing. This covers a missing master firmware, an output folder it cannot make or take, a missing flasher program, and a journal that cannot be opened, read, asked for a claim, or appended to. The table reader already hands back problems as values, so every caller has to handle two failure styles. I want the batch builder to return its refusals as problems, in the same form the table reader uses. Callers should check one outcome. The journal's faults should reach the rows and the station as problem text, with no exceptions carrying them.

Right now buildBatch returns a plain BatchReport and throws Error in three places: when options.master is absent, when the flasher is not a file, and indirectly when constructing BatchOutput fails. The journal calls also throw. Of openStationJournal, flashedBefore, claim and append, only claim and append have their failures handled by try/catch blocks scattered through the code. In buildRow, a claim that throws becomes a Held claim with an unanswered flag. In the row-end callback, a failed append is caught and its message is appended to result.failures. The journal interface now returns Result for flashedBefore, claim and append, and openStationJournal returns a Result wrapping the journal pointer. So this file has to stop catching and start reading those results.

I'm making buildBatch return Result<BatchReport>. A small local helper turns a message into a failure carrying one Problem with empty location fields, so each early refusal reads the same. The BatchOutput constructor still throws, because a constructor has nothing to return a result in; the journal file's own refuseAnythingButAFile keeps throwing for the same reason. I'll build BatchOutput into a std::optional inside a try block, turn its Error message into a refusal, and then bind a const reference to it so the rest of the function is unchanged. I considered a factory that returns Result<BatchOutput>, but that would touch BatchOutput's other users. The local catch keeps this change inside this function.

For the journal, a failed open or a failed flashedBefore returns that result's problems directly, as a failure of the whole batch. That matches the old behaviour, where either throw escaped buildBatch. In buildRow, unanswered now means the claim result is not whole. The Held placeholder stays, so the port asks again and stops the station on the journal's fault, as the comment says. For append in the row-end path, I add problemLines of the result's problems to result.failures. When the append succeeded this adds nothing, so the old catch's behaviour carries over without a branch. The successful return now wraps the report with empty problem lists.

Callers must change with it. The test-style main should throw on a failure that is not whole, joining the problem lines. The command-line runBatch should pass the problems to stopOnProblems before using the report. The station's runPort also drops its try/catch around claim and append and reads the results instead. Any other caller of buildBatch or of the journal methods probably needs the same care, and I'll search for them.

Edge cases: a refusal before any row is built must not leave a half-made report. Because I return early, no rows are produced at all. BatchOutput may already have created the folder before a later refusal, such as a missing flasher. That was also true when it threw, so nothing changes there. For claim, a result that is not whole must never be read as Settled, which the ternary guards.

Tests should pin down five things. A missing master gives a failure with that message and no thrown exception. A missing flasher gives a failure naming the helper folders. A journal path that is a symlink or a directory surfaces as a problem, not a throw. A journal that fails to append leaves its text in the row's failures. A normal run returns a whole result whose rows match what the old function returned.